When the unit's size reply announces fewer samples than the requested frame needs (or the reply is garbled), the image transfer still streams what comes. The result is a frame that is partly new and partly stale, passed off as a fresh image. Such a transfer should stop cleanly instead: no samples read, the unit left in step, the frame kept as it was, and a distinct outcome the caller can report. Callers also want progress during a long transfer so the window can repaint.

Today transfer_frame takes the announced count from the size reply into `remaining`, then sets `streamed` and reads blocks into the frame until the rows are filled or the count runs out. A short announcement leaves the lower rows holding the previous frame's samples. The caller cannot tell this from a good frame, because the result only distinguishes Complete, BadFrameSize, LinkFailed and NoBlockAck. A garbled size line probably yields a count of zero, so it falls into the same case. I will compute the expected count as wire_width × height, where wire_width is doubled for a TX-11 head on a TU-22, and compare before anything streams. If the count is short, I send the closing count of 0 and read its framed reply so the unit is back in step, then return a new ShortFrame end. If either step fails, the end is LinkFailed. I could instead read what is offered and pad the rest, but that still counterfeits a frame. Refusing up front keeps `streamed` false and the frame untouched.

I also record announced and expected counts in the result so callers can say what went wrong, and document them in the header. For progress, CameraPort gains an optional `on_block` hook, called after each block with the samples read so far, clamped to the expected count; it must not touch the port. Tests should pin down several things. A short count reads no sample, leaves the frame unchanged, sends the zero count and reads the framed reply, and ends ShortFrame. Expected counts are doubled for doubled rows. An exact count still completes. A failing close gives LinkFailed. Progress values rise and never exceed the expected count.